The check-run tests build their paired drawings with helpers that are private to that one test file. One helper builds a plain line drawing and another builds the pair with exactly three known differences: an extra point, a texture, and a different cap. Other tests, especially around the task's frame handling, need the same pairs. Copying the helpers would let the fixtures drift apart, and then the tests would stop describing the same drawings. The helpers should be shared test support, and the check-run tests should keep exactly their current expectations.

Right now this test file keeps two helpers in its anonymous namespace. `Drawing(lines, change)` builds a StrkWriter with a layer "L" and `lines` lines. Each line is stroked in one mono colour, `stroke::CColor(100, 0, 0, 0, 65535)`, and has a single part of two points at (i, 0) and (i, 5). An optional callback can then alter each line. `ThreeDifferences()` builds on it. It adds a point (9, 9) to l1, gives l2 a texture stroke with path "paper.png", and sets `CAP_SQUARE` on l4, leaving l3 alone. The printed blocks and the JSON entries these tests expect all depend on that exact pair.

The task code is being reworked around a frame source, so I want tests beyond the CLI ones to build the same start/end pairs. Those are probably engine-level tests of measuring or pairing through that source. If the helpers stay local, I either copy them or lose the shared meaning of "the three differences". I'd rather keep one definition. I'll move both into a test support header next to the existing StrkWriter support, `support/pair_drawings.h` in `morvane::test`. This file will then include that header and no longer include `strk_writer.h` directly. That assumes the new header pulls `strk_writer.h` in, since the `StrkWriter` and `StrkFigure` usings stay. The `StrkTexture` using here goes, because only `ThreeDifferences` needed it.

Once `Drawing` lives in a shared namespace, the name is too generic. It could easily clash with, or be confused with, other support in `morvane::test`. I'll rename it `LineDrawing`, which says what it builds. `Drawing` takes a callback template, so the whole thing has to be defined in the header rather than just declared. The no-callback overload and `ThreeDifferences` can sit beside it. I'll keep the bodies unchanged: same colour, same points, same naming.

One detail of the naming needs care. Line names are `u'1' + i % 9`, so beyond nine lines they repeat. `ALongListIsCutWithAndMore` builds 205 lines and relies on whatever that produces today. I won't "fix" the naming during the move, because that would change what the long-list test counts. The same goes for the positions: `JsonHoldsTheSameEntries` checks "1-4" as a start position, and that comes straight from the point layout.

In this file, every call to `Drawing(n)` and `Drawing(n, allButt)` becomes `LineDrawing`. `ThreeDifferences()` stays as it is, now brought in with a using. The `noJob` lambda's line wrapping will shift when the formatter runs over the file. That is layout only and changes no behaviour.

The tests pin the move down as they stand. `EveryDifferenceIsPrintedAsABlock` compares the full text output. `JsonHoldsTheSameEntries` checks entries and positions, plus the missing-layer case built on `LineDrawing(1)` with an extra "sea" layer. The `--set SrcPath1=start.strk` case still expects `kExitOk`, and the long list still expects the "… and more" cut. All of them must pass unchanged. If any expected string moved, the shared helper would not be the same drawing, and that is the drift I'm trying to prevent. Any new engine test that uses these helpers should rely on the same three differences, not a variant of its own.